In the overview band, the rate trace breaks into isolated vertical ticks when a recording has fewer beats than the band has pixel columns. The empty columns between beats show as gaps. The rate should read as a continuous curve from beat to beat so its trend is visible at a glance.

Today paintEvent in OverviewBandWidget goes through rates_ one EnvelopeColumn per x. For every non-empty column it draws a vertical segment from y(c.hi) down to y(c.lo) + 0.5, and it skips empty columns. When beats are sparse compared with the width, most columns are empty. What remains is a scatter of short ticks with nothing joining them, so it is hard to follow how the rate changes.

I will remember the index of the last non-empty column. On each new non-empty column I draw a line from the midpoint of the earlier column's lo/hi range to the midpoint of the current one, and I still draw the vertical lo–hi tick. Using midpoints keeps the joining line neutral between the two ranges. I considered filling the empty columns with interpolated data, but connecting at paint time is simpler and leaves rates_ unchanged. Edge cases: leading and trailing empty columns get no connector, and a single beat produces only its tick. Where beats are dense and every column is filled, the connectors are one pixel long and change almost nothing. A test should check that two beats separated by empty columns produce a joining line.